The main window's title never names the file the current take belongs to. After opening a recording or MIDI file, loading one from the command line, or saving, the user cannot tell from the window which file they are working on. The title should show the file's name (not its full path) whenever the take becomes that file's. After a left take is restored, which belongs to no file, no name should show.

RecordingCommands already knows every moment the take becomes tied to a file. OpenFile, LoadCommandLineFile and ReadMidiFile's completion each call take_.MarkSaved after loading, and SaveFinished calls MarkSaved with a version when a background save completes. TakeRestored adopts a journal take that has no file. None of these tells the window anything, so the form has nothing to put in its title. I'll give RecordingCommands one callback, OnFileNamed, that defaults to doing nothing. The form subscribes to it, keeps only the file part of the name, decoded from bytes, and redraws the title. A single "the take's file is now X" event is simpler than having the form track opens and saves itself.

Saves are the awkward case. Save only starts the work through saves_->Start, and SaveFinished gets back a version and a failure but no name. So I'll queue each name as its save starts and pop the front when one finishes, which assumes saves finish in the order they start. That needs checking against saves_. The pop has to come first, before the failure branch, so a failed save still drops its own entry. I'm not yet sure whether a failed save should still report its name. As I have it, the callback fires after MarkSaved, so a failure path that returns early never renames the window.

For TakeRestored I'll pass an empty name, so the title loses any stale file. Tests should check that the callback gets the right name for each way of opening a file. They should also check that two saves started in a row report their names in order, and that a failed save does not shift the queue for the saves after it.